When a trend plot's base time falls partway through a second, which is normal for a live curve whose origin is the first reading's time, the x-axis ticks land off the round clock times that the labels claim. For example, 15 s ticks no longer read 10:07:30. Ticks should sit on whole clock seconds however many milliseconds the base carries.

Right now setTrendPlotBase gives the SecondsScaleEngine an origin of base.toMSecsSinceEpoch() / 1000.0 plus the UTC offset. That keeps the base's milliseconds as a fraction of a second. The labels count whole seconds from the base's own second, so when the base is 600 ms into a second, the engine picks tick positions that are "round" in a clock shifted by 0.6 s. The labels then no longer match the positions. I'll build the origin from toSecsSinceEpoch() plus offsetFromUtc(), so the engine and the labels share the same whole-second reference. I won't make the labels fractional instead, because they are meant to show round clock times. An invalid base still gives 0.0. The branch that reapplies a fixed span should need no change, since it only re-ticks using the origin.

For the test, I'm adding a row to the existing table with the odd time plus 600 ms, range 0 to 100, step 15 s. It expects the first tick to read 10:07:30, just like the whole-second "15 s" row. That pins down that sub-second origins no longer shift the ticks.